Today an order CSV with a stray, unclosed double quote quietly swallows the rest of the file into one cell, so later orders vanish without a word. Such a record should be flagged, and every row it runs over reported as skipped. Very large or malformed files should fail with a clear error rather than exhausting memory.

At present ReadCsv follows RFC 4180. A quote that is left open runs to the end of the file, and it still yields records, so "any input gives records". Every record comes out with only a row number, which is its record index plus one, and its cells. The trouble is that one stray quote in an order row hides everything after it, and nothing tells the user. Rejecting the whole file would be too harsh. Instead I will treat a quote that has not closed within kMaxCellLineBreaks line breaks as unclosed, because addresses and notes hold only a few breaks. I will mark the record with unclosedQuote and count the extra physical lines it takes up as swallowedRows. Row numbers then have to track physical lines rather than record indices, so that rows reported later line up with the file. The order reader can skip the broken record along with each swallowed row, giving a message for each, and sort those in with the other skipped rows.

I am also capping the table with kMaxCsvCells and kMaxCsvRecords, and it throws BatchError past either cap. The reserve is clamped the same way. Loading should go through a size-limited read. Tests should pin down several things. A quote that closes within the limit still gives a multi-line cell. A quote left open gives the right swallowedRows, and a trailing LF is not counted. Row numbering should stay correct after a swallowed block. Input that is empty, and input at exactly the limits, should be covered too.